On keyboard layouts other than QWERTY, a shortcut key can get stuck in the editor GUI. On QWERTZ, for example, the key in the Y position types "z". Its press reaches the GUI as Z. Its release has no text, so it is mapped by position and arrives as a Y release, and Z is never let go. A key should be released as the same GUI key it was pressed as.

Separately, pressing or releasing Ctrl during a pointer drag is not picked up until some other event carries modifiers. Pointer moves should carry the modifiers held at that moment, so the GUI sees the change as soon as it happens.

Today the key branch of `editor_on_event` computes the GUI key with `key_from_char(*key)` on every keyboard event, press or release, and emits a `KeyEvent` if that returns something. On a QWERTZ press of the Y-position key the event text is "z", so the GUI sees Z down. The release arrives with empty text, so `key_from_char` probably falls back to the physical `window::Key::Y` and yields Y up. Z is left held in the GUI. The press and release are each translated on their own, and only the press has the text that decides the layout meaning.

The fix I want is to remember, per physical key, the GUI key it went down as, and reuse that on release. I'll add a fixed array of `std::optional<GuiKey>` in the handler, indexed by `window::Key`. On press I store whatever `key_from_char` gave, including an empty result. On release I take the stored key if there is one and then clear the slot. Translating the release from text would not work because there is no text. Mapping by position would not work either, because that is the very thing that goes wrong. The array needs a bounds check against the cast key value. A release for a key never seen going down falls back to the current translation, so Key::B released cold still emits B up. Repeats are presses too, and they simply overwrite the slot with the same value.

For pointer moves, `PointerMovedEvent` currently holds only x and y. The window layer's `PointerMoved` already carries modifiers, and the handler tracks `modifiers_`. I'll add an optional `Modifiers` to the event. The handler fills it from `modifiers_` for real pointer moves, and the GUI side applies it so Ctrl takes effect from that move on. It is optional because synthetic moves, such as drag-enter or drag-over positions and the test harness's `move_to`, carry no modifier information, and `std::nullopt` means "leave them as they were". Every other place that builds a `PointerMovedEvent`, in tests and in the harness, needs the third field. The GUI's event feeding code also has to push the modifiers into ImGui when the field is present. I still need to check exactly where that happens.

A handler test should send a Y press with text "z" and Ctrl held, then a textless Y release, then a release of B that was never pressed. It should expect Z down, Z up, B up in that order. A second test should send two pointer moves, one without modifiers and one with Ctrl. It should check that both events carry modifiers, that the first has no ctrl, and that the second has ctrl set. The second should also have `command` set, since the handler's `modifiers_` probably maps Ctrl to command on this platform.

On the GUI side, a test should show that a move carrying Ctrl sets `KeyCtrl`, a move with nullopt keeps it set, and a move with empty `Modifiers` clears it.